The sample-output program saves printed.pdf by turning the captured printed page, a finished image, into a PDF. Printing now draws the page as polygons and text. That file should show what a real print to PDF produces, with vector shapes and text rather than one embedded picture.

Today the program builds a CapturingPrinter and triggers Printx. It checks that printer.pages holds exactly one page, then passes printer.pages.first() to WritePdfPage along with the output path. WritePdfPage no longer takes an image. It now takes a page size and a drawing callback that paints through a QPainter, and QtPrinter::PrintPage has the same shape. A captured page is probably kept for comparison, like expectedPage in the tests, so it cannot replay the drawing afterwards. The PDF has to be written while the drawing callback is still in hand, which means inside the fake printer's PrintPage.

So I set printer.pdfPath to the printed.pdf path before PrintShapes is built and printing runs, and I drop the call made after printing. The one-page check stays as it is. If pdfPath is empty, the fake should probably skip writing a file, and its handling of that case still needs a look. A test should confirm that printed.pdf exists, holds one page, and has no /Subtype /Image.